The r field on the simulator window is meant to keep to its mask ".###" and its limit of four characters, whatever the user does to it. Today only plain typing is reliably held to that rule. After the program clamps an entry to ".99999", pasting, dropping, committing from an input method or undoing can put text into the field that breaks the rule. Separately, digits typed with Alt, AltGr or Meta skip the key filter altogether. Every user edit should obey the rule, while the user can still shorten or correct the clamped text.

The simulator's tests already cover typing into the r field, the slider and the stored r. The weak spot is what happens after the program writes ".99999" into the field when the user types "1". That text is six characters, so it already breaks the field's own rule. The field's Qt side relies on the line edit's validator. Qt takes back a refused edit only while the text before it was acceptable, and it never takes back an undo or a redo. So once the clamp has happened, a paste of "abc", a drop, or an input method commit can get through. The only road the framework really checks is the keys that reach the KeyDown hook.

The key road has its own gap. TypedKeyText returns nothing as soon as Ctrl, Alt or Meta is held. So Alt+5, Meta+5 and Ctrl+Alt+E for "€" never reach the filter, and the line edit decides on its own. I want TypedKeyText to follow Qt's own rule for inserting text: any printable character counts whatever its modifiers, except Ctrl alone or Ctrl with Shift, which make shortcuts. Backspace, Tab, Return, Escape and the function keys keep their codes only when pressed plainly, because Ctrl+Backspace and Alt+Backspace are editing shortcuts. The existing test table for TypedKeyText changes with this; Alt+Q, for example, now comes through as "q".

For the other roads I am not adding a check for each kind of edit. The field's line edit itself will watch its text change. It asks the owner whether the new text is acceptable in place of the text shown before, and if not it quietly restores the old text with signals blocked, so nobody hears of a change. Text set by the program goes through a separate path that no rule applies to, which is what lets the clamp write ".99999" at all. Whether the rule is judged against the text shown before matters a great deal. It is what lets the user shorten ".99999" to ".9999" with Backspace, or turn it into ".99998" by replacing one selected character. It is also what stops an undo from bringing the six characters back.

The tests must pin all of this down from the user's side. I describe each edit as a small value: typed keys, a single key with modifiers, a paste through the clipboard and Ctrl+V, a drop made of drag-enter and drop events near the right edge, or an input method commit. A case table then runs each sequence from a starting text. Every case checks two things: the text left in the field and window->r. A rejected edit must leave both untouched.

The edge cases are what make the table worth having. From ".99999", any insert must be refused, whether it is typed, pasted, committed or dropped, junk or a valid digit, including "€" and "0.123456789". Home then Delete would leave "99999" without its point, so that must be refused too. Select-all then "." must give "." with r at 0. The same edits from ".5" check that valid inserts still land: a committed "7", a dropped "2", "123" typed to the limit, and Alt+5. Typing "..5", "...." and ".5.5" into an empty field checks that there is never more than one point.

A second test sends raw key presses with Alt, Meta, Ctrl+Alt and GroupSwitch to a field holding ".". It counts beeps with fw::BeepCount, so it shows that a digit is accepted silently and that a letter or "€" is refused with one beep.